The card tool can only show what a card holds as a table, CSV or JSON, and none of these fit monitoring systems. Two outputs are wanted. The first is a way to write every recorded slot of one sensor or of the whole card as OpenMetrics with timestamps, so that promtool can backfill it into Prometheus. It should be limited by `--from`/`--to`, accept extra `--label NAME=VALUE` labels, and write to `-o FILE` or standard output. The second is `dump --redfish`, which gives one sensor-day as a Redfish MetricReport. It should use the `--date` given, or else the newest day held.

Today `CmdDump` checks its argument count of one or two, then rejects `--csv` together with `--json`, and goes on to write one sensor or all of them as CSV or JSON. `CmdList` shows what the card holds. Neither can produce what a metrics pipeline ingests. Prometheus backfill wants OpenMetrics with explicit timestamps. Redfish consumers want a MetricReport document, which is one report about one thing. These are two different shapes of output, so I am giving them two entry points rather than one more format flag on `dump`.

The Redfish report belongs on `dump` as a third exclusive format, because it is still "show me a sensor's data", just one sensor-day of it. It has its own arity, though: exactly a card and a sensor. So the exclusivity check has to run before `ExpectArgCount`, and it has to cover all three of `--csv`, `--json` and `--redfish`. Only then do I branch to a separate `DumpRedfish`; if the general arity check ran first, it would give the wrong usage text. Inside it, if the selector picks anything other than one file, that is a usage error that says how many files were matched. Incomplete files are skipped, as elsewhere. The day is `DateOption` if given, and otherwise the last entry of `DaysInOrder`, which I take to be the newest. If nothing ends up in the history, I throw `CARD_PROBLEMS` and name the file and either the missing date or "no day".

OpenMetrics gets its own `export` command, taking a card and an optional sensor. A whole card comes to some 200 MB of text, so I will not build one string the way `dump` does. Instead I write head, sensor by sensor, and end through an `OutputFile`, with a progress bar that `--quiet` silences. That depends on `OutputFile` accepting "-" as standard output and flushing rather than closing it; that belongs in the shared output code. `export` rejects `--csv`, `--json` and `--redfish` outright, because it only writes OpenMetrics and `--openmetrics` is just an explicit spelling of the default. Label parsing, day-range parsing, and the writer and report rendering all live in a new metric-export module, which the live query tool also uses for its `data --redfish` and its own export.

Both paths need the same thing from a file: the number, header name, class and days in some range. So I am writing one `HistoryOf(f, range)` helper. The Redfish path calls it with a single-day range `{shown, shown}`; export calls it with whatever `DayRangeOptions` yields. That keeps the filtering in one place, through `DayRange::Holds` on each block's `DayKey`.

Outside this file, `CmdExport` needs a declaration next to the other commands. The command table needs an `export` entry and a new `dump` description. The options table needs `--from`, `--to`, `--label`, `--openmetrics` and `--redfish`, plus the extended `--output` and `--date` help. The exit-status epilogue should mention export. `ParsedArgs` needs a way to get every value of a repeated `--label`. The header comment at the top of this file should now say it covers export as well.

Tests should pin down several things. Any two of `--csv`, `--json` and `--redfish` together fail with the new usage message. `dump --redfish` with a selector matching several files fails, and says how many. Without `--date` it reports the newest day held, and with a date the file lacks it fails with `CARD_PROBLEMS`. `export` with `--json` is refused. `--from`/`--to` bound the days inclusively. Repeated `--label`s appear on every series. Output goes to standard output by default and to a file with `-o`, and incomplete files contribute nothing.